The ALSA wave service still implements an older wave service interface. That interface uses Qt types such as QString, a free-standing WaveDirection enum, a name query that fills an out-parameter, and a plain notifier callback. Now that the wave service interface has moved to standard types, the ALSA backend needs to match it again, so that it builds and can be used alongside the other backends.

Today the AlsaWaveService header declares its overrides with WaveDirection. productName takes a QString& and returns an int status, queryFormat carries that older name, and openStream takes a Notifier. The interface appears to have been reworked. Direction now seems to be a nested type, WaveService::Direction. productName returns a std::string. The format check is named query. openStream receives a std::shared_ptr<const CompletionNotifier>. Until the declarations follow that, the overrides no longer match, so the class probably fails to compile. In the source file the helpers alsaStream, directionName, setHardwareParams and setSoftwareParams take Direction through a local alias. The PCM tag becomes a local constant. The period size comes from kWaveBufferSamples instead of wave::BufferSamples.

I am keeping the change mechanical. The discover, devices and device helpers switch to Direction, and the underrun and overrun counters stay as they are. I am not going to add a Qt adapter shim, because the new interface has dropped Qt entirely. I still need to look at how productName should report a bad device index now that there is no status return. Probably it returns an empty string. A test should cover deviceCount, productName and query on discovered devices, and check that a stream opened through openStream still reaches the completion notifier.